Every production test file that drives a thread against a fake device rebuilds the same scaffolding: a recording transport, a responder that defaults to success, opening it as the thread's drive, closing it in teardown, and its own call-counting helper, which matches only one command byte. There is also no shared way to run a thread against a simulated device with its loader kit. The shared test fixture should give every thread test a recording drive with a replaceable answer and a query for the recorded commands, plus a ready simulated-device fixture, so that the tests shrink to what they check.

Today the shared header gives me a FakeWindow, the flash record helpers, the panel controls and a ThreadTest that owns a temp dir, the window and a ProductThread. It has no device. The table tests and the firmware tests each subclass it just to make a RecordingTransport, install a responder, open it with platform::OpenTransport on 'E' into thread->hDevice, and close it again in TearDown. The table tests also add a Count(opcode) that looks only at cdb[1]. The firmware tests have a BondingReads helper built on callCount. Each file repeats the same using declarations for RecordedCall, RecordingTransport and ScriptedAnswer.

The need is plain duplication, and it is about to get worse, because more tests want a thread talking to a device. I want ThreadTest itself to own a testsupport::RecordingDrive, on letter 'R', and a std::function answer that tests may assign. When answer is empty, every command succeeds with the byte 01, which is the default the table tests already used. A test that wants every block bad then just assigns a shared lambda, and the firmware fixture sets answer in its SetUp instead of building a transport. I'll pull RecordedCall and ScriptedAnswer into the prodtest namespace in the header so the test files can drop their using lines and the RecordingTransport include.

For counting, I prefer a single CallsOf(byte0, byte1) that returns the matching recorded calls over growing more per-file counters. Matching on both leading CDB bytes is more exact than the old cdb[1]-only check. A vendor opcode is then written as (0xEF, 0x94), and byte1 of 0 acts as "any", so a test can select everything behind one first byte. The catch is that a second byte that really is zero can't be picked out alone. No current caller needs that, so a wildcard is simpler than an optional argument. Returning the calls rather than a count also lets a test look at their contents.

The drive now lives for the whole test. So once tests are merged, counts add up across steps: the scan test that first stops at 768 calls and then runs with bBlocksPerChipOverride set will see 768 + 1000 calls in total. That is fine, as long as the tests expect the running total. TearDown still has to detach the drive from the thread before the thread goes away, which the per-file fixtures did by hand and which now belongs in the shared SetUp and TearDown.

Separately, I'm adding a SimThreadTest, for tests that need a real loader run against a sim::SimulatedDevice. It holds a testsupport::SimStation, the window, the plugged device and its drive letter. Plug(profile, withGeometry) attaches a device and, if asked, copies the profile's geometry into the thread. NewThread exists because some scenarios want more than one thread on the same device. So the threads sit in a vector that keeps them alive, and thread points at the latest one. The loader kit comes from the station's folder rather than the temp dir.

While editing, I'll fold the runs of same-type fields in FakeWindow and RecordFields into single declarations, without changing any default. I'll also drop comments that only restate the names. The tests should pin down the default 01 answer, the exact CallsOf matching, the cumulative counts in merged scan tests, and the firmware selection still working with answer set from the fixture.